The idle drain's later slices run with the interpreter lock released for every store. For 'object' maps that breaks the rule that their versions change only under the interpreter lock, which their writers and the collector's walk rely on. Those slices should keep that rule, and a waiting writer should still be able to write and so end the drain.

Today drain_idle_store takes a GuardPin on the store's guard before the try_slice step. It then releases the interpreter lock with PyEval_SaveThread and loops the slice step until drain answers false. For 'object' stores, the pin keeps dropped values queued until the lock is back. That handles the releases, but the slices still change the store's versions while the lock is out. An 'object' store's writers and the collector's walk expect those changes only under the interpreter lock.

So I split the loop on s->object_mode. When it is zero, the loop stays as it is but for the guard: lock released around all slices, drain now called with a null guard, lock taken once after. For 'object' stores I keep the lock through each slice and hand it over only between slices: save the thread, pause, take the lock back (recording the wait), then slice with the guard. The guard releases dropped values after the locks, so the pin is no longer needed. A waiting writer gets the lock at each handover, and its write ends the drain. Both header comments change to describe this rule. A test should check that an 'object' store's slices run with the interpreter lock held, and that a writer can still break in between slices.